The printed class roster carries no heading. Once the pages leave the printer, nothing on a page says which school year, grade or class it belongs to, or who the homeroom teacher is. Every roster page should show a heading in its top margin. It should give the year, the grade and class number in the usual full-width Japanese form, and the teacher's name when one is on record. That way loose pages can be identified and handed out correctly.

Right now PrintRoster's drawPage callback only calls drawTablePage, which draws the title rows and grid lines for the page. The page number passed in is the class number, since the report goes through PrintClassPages one class per page. Nothing is written above the table. I'll add a small helper that builds the heading from the session: EditYear, then 年度　第, the grade as full-width digits, 学年, then the class number as full-width digits and 組. After that drawPage sets an 11-point font from job.fontName and draws the heading at about 10 mm by 8 mm from the page corner, in the top margin where nothing else is drawn.

A few edge cases matter. I clamp EditGrade to the range 1–3 before using it as an index into TeacherName. I only look up the teacher when classNo is between 1 and MaxClasses. The stored name is CP932, so it goes through cp932::toDisplay and is trimmed. An empty name leaves the 担任 suffix off entirely instead of printing a bare label. FullWidthDigits probably lives in data/Helpers, which needs to be included. A test should check the exact heading string for a known year, grade, class and teacher. It should also check that the heading has no teacher part when the name is blank, and that an out-of-range class or grade doesn't read past the array.